The test suite should build and run under Emscripten (WebAssembly), and this file stops it. The descriptor-leak check counts open descriptors by listing /proc/self/fd, which does not exist there. The address-space cap relies on a resource limit that WebAssembly lacks. These tests need a way to work on that target so that the whole suite runs there as it does elsewhere.

Today Count() walks std::filesystem::directory_iterator over /proc/self/fd and counts the entries. Under Emscripten there is no /proc, so the iterator would throw or find nothing, and every test that compares descriptor counts before and after would break. I can still count without /proc by probing each descriptor number with fcntl(descriptor, F_GETFD) and counting the ones that do not return -1. The in-memory file system hands out at most 4,096 numbers, so a fixed loop over that range covers every open descriptor. That needs <fcntl.h> in the non-Windows include block. The /proc path stays for other POSIX systems, because it is exact and cheap there.

For the address-space cap, the real class probably uses setrlimit, which WebAssembly cannot enforce. Its memory ends at 2 GiB anyway, below the grid that a reader allocating too early would ask for. So on Emscripten I use the same no-op AddressSpaceCap that Windows uses, by widening the guard to _WIN32 or __EMSCRIPTEN__. The test then checks only the outcome, and I update the comment to say why. The descriptor tests should still catch a real leak: a file the reader fails to close should raise the probed count.